The profile path confinement check accepts too much. A file that has another hard link to it is accepted as a profile file. File names are not held to the exact "<login>-<model key>-profile..." form, so stray model keys, empty or dot-only logins and trailing suffixes can get through. A non-root caller may be able to name files whose login only begins with its own. The check should accept only a single-link regular file with an exact, well-formed name, match the caller's login exactly, and reject malformed logins such as empty, ".", "..", or ones containing "/" or a NUL.

Today QVConfineProfilePath rejects a symlink in the profile folder. It also rejects a non-root caller naming another user's file when the login is plainly different, as with uid 65534 asking for "bob-R2740-profile.plist". The current test checks those two things and that uid 65534 may name "nobody-R2740-profile.plist". I suspect the ownership test compares by prefix, or the parsing is loose enough that "nobod", "nobody-x" or "nobodyx" in front of "-R2740-profile.plist" would be read as nobody's file or get through some other way. The name parsing probably also accepts model keys outside the known set, an empty login, "..", or a ".dummy" tail after ".plist". I need to confirm each of these in the implementation.

I will parse the file name exactly: a login, a dash, one model key from the known keys (R2740 and R2740Mono both appear valid), then "-profile" and the suffix the kind allows, and nothing after it. The login is taken as everything before the model key, so a login like "j.doe@corp" that holds dots and an at-sign must still be allowed. For a non-root caller I compare the parsed login to the caller's name for equality, never by prefix, and report "profile file of another user". Login checks go in QVCallerMayActFor so the same rules apply wherever a login is accepted. It rejects an empty string, ".", "..", anything with "/", and an embedded NUL, which means taking a std::string with its length and not a C string. Separately, after confirming a regular file, I reject a link count above one with the message "file has more than one link".

The test should pin these down. It builds a hard link and expects that exact message. It accepts a root request for "j.doe@corp-R2740Mono-profile.prev.plist" under kPrev. It loops over the malformed names under kAnyProfile, and over the near-miss logins for uid 65534, asserting the other-user message each time. It still accepts "nobody-R2740-profile.plist" for uid 65534, and it calls QVCallerMayActFor directly for the good and bad logins.